The registry-file parser and the INI reader each carry their own private copies of the same small text helpers: trimming spaces and tabs, lowering ASCII letters, and comparing strings without regard to case. The copies are already written slightly differently, so a fix to one can silently miss the other and the two parsers could start disagreeing about what counts as blank or as a case-insensitive match. I want one shared set of these helpers that both parsers use. Parsing results for registry and INI files must stay exactly as they are today.

Today the registry parser defines `LowerAscii`, `EqualsIgnoringCase`, `TrimLeft`, `TrimRight` and `Trim` locally, all driven by `kWhitespace`, which is a space and a tab. The INI reader has its own `Trim`, `LowerAscii` and `EqualsIgnoringCase` over an identical set of blanks, but its trim is a single function rather than a right trim over a left trim. Both behave the same today. That only holds because nobody has touched one copy without the other, and that is the problem I want gone.

My plan is a small shared unit in the platform area, alongside the existing win1252 code, that provides one trim-spaces-and-tabs function plus `LowerAscii` and `EqualsIgnoringCase`. I'm calling the trim `TrimBlanks` rather than `Trim`. The name says exactly which characters it strips, and it won't be confused with a general whitespace trim that would also eat `\r` or newlines. Its body follows the INI version: find the first non-blank, return empty if there is none, otherwise cut to the last non-blank. For every input that gives the same result as the registry parser's `TrimRight(TrimLeft(...))`, so neither parser changes behaviour.

In the registry parser, every `Trim` call becomes `TrimBlanks`. That covers the byte list in `ParseByteList` and each element in it, the value data in `ParseValueData`, the text after a closing quote, the number after `dword:`, each line in `ParseRegistryText`, and each continuation line appended to a `hex` value. `StartsWithIgnoringCase` stays local because nothing else needs it yet; it now calls the shared `EqualsIgnoringCase`. `TrimLeft` and `kWhitespace` stay as well, since `TrimLeft` is still used on its own. Once `Trim` is gone, `TrimRight` has no callers, so it goes too. In the INI reader, all `Trim` calls become `TrimBlanks` and the local helpers and constant are deleted. `Unquote` stays where it is.

I could instead have kept `Trim` as the shared name, or made the registry file the owner and exported from there. Both choices tie general string code to one file format, and `Trim` invites someone to widen the blank set later "for correctness" and change both parsers by accident. The shared helpers must live in the `corvane` namespace, not an anonymous one, so both translation units can link against them. I should also check that no other anonymous-namespace helper with the same names is left behind to cause ambiguous calls.

On edge cases: an all-blank or empty input must still yield an empty view, which the `npos` check handles. Carriage returns are not blanks. The INI reader strips a trailing `\r` itself before trimming, and whether the registry line splitter does the same still needs a look. Since the blank set is unchanged, neither parser behaves any differently on `\r`. Case-insensitive matching stays ASCII-only, so Windows-1252 letters above 0x7F are still compared exactly.

Tests should pin down that behaviour is unchanged. Leading and trailing tabs and spaces around registry lines, quoted strings, byte lists and `dword:` values must still parse. Trailing junk after a quoted string must still reject the value. `DWORD:` and `Hex` prefixes in mixed case must still be accepted. `hex` continuation lines with leading blanks must still join correctly. INI sections, keys and values with surrounding blanks must still trim, and a blank-only key must still be skipped. A direct unit test of the shared trim should cover the empty, all-blank, and inner-blank-preserved cases.